The counters take a single catalogue of positions and partition ids, and every galaxy counts the same. We want optional per-galaxy weights, plus a true/false switch passed as a keyword. Some calls may also take a second catalogue, so the argument checks have to work for any parameter name. Today the validation messages always say "coords" and "partition_ids". A mismatch in a second catalogue, or in a weights array that is too short, would then give a misleading error. Errors must name the argument the user actually passed, and a short weights array must be rejected clearly.

Right now check_catalogue checks two things. A non-empty coords must have at least 3 columns, and partition_ids needs at least one entry per coords row. Both messages hard-code the names "coords" and "partition_ids". The row-count check is also tied to PartitionIds, so I can't reuse it for a weights vector. There's no converter for a 1-D float64 weights array and none for a boolean parameter.

I'll make check_positions take the argument's name. I'll turn the partition check into a generic check_per_row that takes a size, the array's name, coords, and the coords name. check_catalogue and a new check_weights will both call it. The header gives check_catalogue default names of "coords" and "partition_ids", so existing callers stay as they are and still get the same messages. I'd rather thread names through one helper than copy the ValueError text for each array. The copies would drift apart, and the messages must match exactly across counters.

weights_arg is a copy of edges_arg: a strided float64 vector view, converted through convert_named. That way its conversion errors name the parameter the same way other arguments do.

flag_arg uses PyObject_IsTrue, so None and any other falsy object give false. A negative return means bool() raised, so I throw PyErrSet and the Python exception passes through unchanged. The comparison stays size < rows. A longer weights or ids array is accepted and a shorter one is rejected, the same rule as partition_ids. An empty coords with too few columns is still allowed.

More parameters are coming, so MAX_PARAMS in the binding header goes from 16 to 20. The calls that use weights and flags will need to convert them, call check_weights with the right names, and pass the weights into the counts. Those call sites still need a look.

Tests should check that a short weights array raises ValueError with the text "<name> has N entries but <coords name> has M rows". They should check that a second catalogue's column error uses its own name, and that the default call still says "coords" and "partition_ids". For the flag, None should be false, and an object whose __bool__ raises should pass that same exception through.